When installed from a distribution package on Linux, zelvogdb-cli looks for update files only in the program's own directory (unless ZELVO_UPDATE_DIR is set). That directory is usually not where packaged or per-user update files end up. It should also find them in the standard shared-data and per-user data locations. The help text should describe this search and point users to a way to see what was found where.

Today the environment section of the help text says ZELVO_UPDATE_DIR is where the update files lie, and that the default is the program's own directory. On Linux, an installed binary sits in something like <prefix>/bin, and nothing belongs beside it. So a packaged install, or a user who drops files under their data directory, gets nothing unless they set the variable. I plan to keep ZELVO_UPDATE_DIR as an override: when set, it is the only place searched. Unset, the program searches beside itself and, on Linux, also <prefix>/share/zelvogdb/updates and $XDG_DATA_HOME/zelvogdb/updates.

The help text has to match that, and because there are now several places, it should tell users that "zelvogdb-cli doctor" reports what it finds where. The lookup code itself and the doctor output also need updating. Tests should pin down that the variable excludes the other paths, and that an unset XDG_DATA_HOME is handled, probably with the usual ~/.local/share fallback.